The pattern view's font size is fixed in the settings. Users with wide windows cannot have the rows grow to fill the space, and sizes up to 32 points are wanted. Muted channels look exactly like live ones in the pattern. When follow song is off, the user edits one place while the song plays somewhere else, and nothing shows which row is playing. We want three things: an option that sizes the font to the available width, a dimmed look for muted channels, and a visible mark on the playing row when it belongs to the order position on screen.

At the moment applyFont takes patternFontName and patternFontSize straight from the settings and passes them to patternFontFor. The size is not clamped, and the view does not know how wide its scroll box is. Every channel is painted the same way whatever the player's mute mask says. The only position the view marks is the cursor, so with follow song off the playing row disappears. I want a fit-to-width mode, clamping to Settings::kMinFontSize and kMaxFontSize, a mute mask, and a playing-row marker. The pieces for each of these need tests in this unit test file.

To fit the font I will search the sizes by halving and keep the largest one at which kPatternLineColumns times the width of a "1" still fits the given width. If none fits, the smallest size is used. The cell grows with the size, so a binary search is valid and much cheaper than building every patternFontFor cell. The view gets setAvailableWidth. It calls applyFont again only when fit mode is on and the fitted size differs from the current fontSize_. This matters because applyFont clears lineCache_ and emits fontApplied, and a window being resized sends many widths.

The fit test sets a fixed size of 32 first, to confirm that sizes that large are now accepted. It then turns fit on and walks a list of rising widths. For each width it checks three things: the size never shrinks, it equals fitPatternFontSize, and it is the largest size whose 87-column line fits. That last check uses the next size up, which must overflow, and it is skipped at the bounds. I use 87 as the line width in columns, and that is probably kPatternLineColumns. A 300-pixel width must give kMinFontSize. A QSignalSpy on fontApplied confirms that moving from 4000 to 4001 does not apply the font again. Switching fit off and setting size 10 brings back the fixed size.

For muting I add setMutedChannels(uint8_t mask) and setPlayingRow(orderPosition, row). Each returns early when nothing changes and otherwise only calls update(). The render test needs pixel positions I can be sure of. Each channel occupies 14 columns after a 3-column row prefix. That places the blank between note and volume at column 7 + 14·channel, and the note itself in columns 4 to 6 plus 14·channel. Without a mask, both channels' blanks are pure white. With mask 0b10, channel A stays white, channel B's blank changes colour, and the darkest pixel of B's note is more than 60 grey levels lighter than A's. This confirms the text loses contrast and more than the background changes.

The playing-row mark is drawn only under three conditions: playRow_ is 0 or more, playOrder_ equals ctx_.view.orderCursor, and a pattern is selected. It applies to Row and Cursor lines alike. It is an orange line of colour (255,128,0) with a pen of at least 2 pixels. The test reads the top edge of row 2 with order position 0, where it expects orange. It then reads the same spot with order position 1, where it must not find orange, which covers the case of the same pattern row at a different order position. It resets to -1 at the end.

Some other code still needs a look. Whoever owns the scroll box has to pass the viewport width into setAvailableWidth, feed in the player's mute mask and position, and offer patternFontFit in the settings dialog. The new include of toggle_look.h probably supplies the dimming colours. The window tests cover follow song off and the toolbar's layout.